The test suite keeps hand-writing the same do-nothing juce::AudioProcessor overrides for every fake host processor. The preset test's Host and the CLAP editor test's EditorProcessor each carry roughly sixteen identical empty overrides. The boilerplate hides what each test processor is actually for, and it invites drift between copies. Test processors should declare only what differs from an inert default processor.

Today PresetTest::Host derives straight from juce::AudioProcessor. It overrides every pure virtual with an empty or trivial body (getName returns "PresetHost", there are no MIDI and no editor, one program, empty state I/O) only to get a concrete object for its AudioProcessorValueTreeState and PresetManager. The CLAP editor test's EditorProcessor repeats the same list and differs only in getName, createEditor and hasEditor. The cause is simply that JUCE has no inert base processor. I'll add a shared base under the tests' support headers, TestSupport::StubProcessor, that supplies those defaults. Both test processors then derive from it, and the editor test keeps its two editor overrides.

Host still builds its apvts from *this, so the base must be fully constructible before the state tree is made. It must not need constructor arguments Host doesn't pass. The base's defaults must match what Host relies on: no editor, and empty get/setStateInformation, so the preset manager alone owns state. getName for Host will now come from the stub. Nothing in the preset test appears to read it, but that should be checked. Probably other tests also hand-roll processors and should move over too. The existing preset and CLAP editor tests passing unchanged is the check that the shared defaults preserve behaviour.